Several test sources, including the folder-item tests, no longer match the project's automatic code formatting. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would not produce, such as extra padding in the case tables and range-for lists broken at odd points. Running the formatter therefore rewrites these files, which buries real edits in noisy diffs and trips any format check. The tests should be brought in line with the formatter's output so that a format run leaves them untouched, and nothing the tests check should change.

The folder-item tests work, but their layout does not match what the formatter produces. Several statements sit on one long line past the column limit. One is the `EXPECT_EQ` comparing the copied `source.bin` with the source contents. Another is the `IOErrors::SetFaultHookForTesting` call whose lambda returns `ENOSPC` on the `Copy` step. The `movedExe` and `againExe` declarations built from chained `Child` calls are long too, and so is the `FromSaveInfo` expectation for the moved save path. Other places are wrapped by hand in a way the formatter disagrees with. The case table in `ExistenceKindsAndLinks` has one space too many between its aligned columns, and the two range-for loops break their braced initializer lists after the third and the second element instead of after the colon.

This matters because anyone who runs the formatter on a nearby edit gets all of these unrelated changes mixed in, and a format check would flag the file. The companion test files for downloads, temp files and text files have the same problem: long `ProcessEventsUntil` lambdas, trailing comments with three spaces before `//`, a run of three blank lines, and long string concatenations. I want them all to come out the way the formatter leaves them.

I let the formatter decide every break rather than choosing layouts myself. A hand layout that merely fits under the limit would still be rewritten on the next format run, which defeats the purpose. For an over-long call, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns the continuation under the first argument. The `EXPECT_EQ` with `ReadFileContents` gets the aligned form, and the fault-hook call gets the break after the parenthesis. For the range-for over braced lists, the break goes after the colon and the list starts on its own indented line. For declarations, the break goes after the `=`.

The risk is limited, but I need to watch a few things. String literals must not be split or changed. The messages the tests compare against, such as the disk-space error in the download tests, must stay byte-identical. The formatter wraps the `QStringLiteral(` argument onto its own line but does not cut the literal, which is what I want. The non-ASCII test names in `PathFormsRoundTrip`, "Grüße – 日本", must survive as they are, so the file's encoding must not change. The escaped `back\\slash` and quoted names must also be untouched. Nothing in the case tables may be reordered, only re-spaced. The lambdas must keep the same captures and return expressions, since they drive the fault injection.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, because the goal is to match it, not to tune it. I will format every affected test file in one pass, so the tree is consistent and a later format run makes no changes.

There is no new behaviour to cover with a test. The check is that the suites still compile and every test still passes with the same expectations. A second run of the formatter over these files should then produce no changes, which confirms the layout is the formatter's own and will stay stable.